When the database engine falls behind, every batch of stores handed to the writer keeps each of its channels' saved states (16 bytes a channel) until its result comes back. A slow engine may keep millions of channels waiting, so this memory adds up. The waiting state should cost much less per channel. A batch that is not committed must still give every channel back exactly its own state: range interval, open error intervals, and last-save time, including the time's zone. The documented memory cost should say what it really is.

StatesInFlight keeps a flat deque of whole ChannelState values, one per channel of each handed-over batch, next to a deque of error lists. Each Entry records where its states and lists start, counted modulo 2^32, and how many there are. Settle rebuilds nothing: it hands the stored states straight back to give when the batch is not committed, then drops settled batches from the front. Each ChannelState is 16 bytes, and half of that is the QDateTime of the last save. That time is mostly redundant, because the channels of a device polled together share it. The range interval needs only two bits, and HasErrors needs one.

So I plan to split the state. Per channel I keep the uint32 key in one deque and a mark byte beside it in another: the range under kRange (3), kErrors (4) for an error list, and kSavedApart (8) when the time differs. The batch's Entry holds one shared Saved, taken from the first state. Only the channels whose time differs push their time onto an apart_ deque. Entry gains FirstApart and Apart, and its place counters follow the same modulo-2^32 scheme as before. That makes Entry 40 bytes, and a static_assert keeps it there. A per-channel cost of 5 bytes plus 40 a batch, with times stored only where channels differ, beats a batch vector of states, which the existing comment already argues against. It is also simpler than picking the most common time: the first channel's time is the natural guess for a device polled together, and one pass suffices.

The time comparison has to be stricter than QDateTime's operator==. That operator compares instants, so a UTC time and a local time for the same instant would count as equal and the channel would come back in the wrong zone. I therefore also compare timeSpec(). Settle walks the marks in order, rebuilding each ChannelState from key, mark, and either the next apart time or the shared one, and takes the next error list when kErrors is set. Lists is now counted from HasErrors rather than from lists.size(). This relies on the caller handing exactly one list per channel with open intervals, in the same order, as the Add comment now states. I want to check the caller for that. Add also reads states.front(), so it needs a look that no empty batch is ever handed over. A static_assert checks that Alarm::RangeOpen::Unknown fits in the two range bits. Clear and the front-trimming loop have to advance and erase all four deques plus the apart counter together.

ChannelState itself stays 16 bytes. Its static_assert message should no longer speak of a waiting batch. The comment on KeepForRollback should say the new cost: 5 bytes a channel and 40 a batch, plus the error lists and the unshared times.

The test helper's ChannelStoreState equality must also compare timeSpec, otherwise a zone lost in rollback goes unnoticed. Its PrintTo should print the spec so failures are readable.

The test should fail commits and put several channels in one batch. Each channel is given a prior state, kept for rollback, and then overwritten. After flushing, every channel must get its own state back and the lost count must match the channel count. The cases should cover all channels alike, and a first channel with open intervals followed by others with and without them. They should also include a mix with a later time, the same instant in UTC, a different range, and an empty time with Unknown range, plus a single channel.